A design run reports its counts (errors, warnings, time points, steps, notifications, events) and each variable's value range only as printed text. Callers that want to keep those numbers, such as the Python module or a parameter sweep that runs a design many times, cannot get them. A run should be able to hand these numbers back to its caller.

Today RunRequest describes a run: the design, plug-in, output folder, three separate override strings for vcd, csv and png, overrides, scheduling, an interruption callback and an observer Recorder. RunDesignFile only returns an int status and writes its summary to the streams, so the counts and ranges stay in text. I'll add a RunCounts struct that holds the error and warning totals, the time point, step, notification and event counts, and a vector of ValueRange. I'll also add an optional RunCounts pointer to the request, filled in at the end of a run that actually ran. A pointer, like observer, keeps existing callers unchanged when it is null. Parsing the printed summary back would be fragile. The header now includes ValueRanges.h, and it drops the forward declaration of Recorder, so Recorder presumably has to become visible through that header. I still need to check that.

For sweeps I also want output names chosen per key rather than by member pointer. So vcd, csv and png become a map keyed by the design key. The CLI will then register each option as "--" plus the key, so sweep code can set names generically. I need to check every place that reads the old fields. A test should confirm that counts stays untouched when the run fails before starting, and matches the printed summary when it runs.